The socket only speaks plain TCP, so the HTTP client and the browser above it cannot fetch https addresses at all. I want TLS on the same socket object. Setting SetTlsHost before connecting should give an encrypted connection. OnSessionConnected should fire only once the handshake is finished and the certificate matches that host. If the handshake fails, it should fire with kTlsFailure, and TlsFailureReason should explain why. Send and Receive should keep carrying plain bytes. StartTls should upgrade an already open connection, such as a proxy tunnel. CaFile should add trusted certificates.

Today ConnectDone reads SO_ERROR and moves straight to wsConnected, then fires OnSessionConnected. DataReady loops while BytesWaiting() reports bytes in the kernel. Receive is a bare recv. TryToSend gathers blocks into an iovec array. Everything assumes that the bytes on the wire are the bytes the user sees. I plan to keep a TTlsSession inside the socket, plus a phase of None, Handshake or Open, and route each of those paths through it. Wrapping the socket in a separate class would have to duplicate the state machine, the guards and the event plumbing that already live here.

The handshake has to run from the loop. StartTls may be called from inside a handler, and ConnectDone runs inside OnReady, so BeginTls only creates the session, sets the phase to Handshake, marks that it wants to write and calls UpdateWatch. After that, OnReady sends every wakeup to ContinueHandshake while the phase is Handshake. UpdateWatch asks for read or write interest depending on what the session last wanted. Receive returns EWOULDBLOCK during the handshake, and TryToSend leaves queued output alone until the phase is Open.

The subtle part is reading. The session can hold bytes it has already decrypted. Those bytes never show up in FIONREAD and never wake the fd watch. So the loop condition becomes HasInput, which also asks the session for pending data. If the turn limit stops DataReady while data is still pending, it posts itself back onto the loop behind a guard instead of falling through to the peer-closed probe. DrainUnread has to drop data through the session when it is open, or it would skip ciphertext and break the stream. A read failure cannot close the socket from inside Receive, because Receive is probably called from OnDataAvailable. It sets a flag instead, and DataReady turns that into PeerClosed with kTlsFailure. Sending moves into SendSecure, one block at a time, while the old loop becomes SendPlain. The shared tail that erases emptied blocks and updates m_allSent stays in TryToSend. A write failure keeps the reason and goes through SendFailed with ECONNRESET.

When the handshake fails, TlsFailed records the reason and sets m_lastError. It moves the state to wsConnected if it is not there yet, so callers see the usual order, and fires OnSessionConnected with kTlsFailure. If the guard still holds and the socket is still open, it then aborts. EndTls sends close_notify only on a graceful send shutdown of an open session. CloseHandle and an abortive close just drop the session. Connect clears the old reason. ResetFields clears the host, but CaFile is deliberately kept across connections.

I am also changing the liveness token from a weak_ptr to base::TWeakRef. Holds now locks the reference and compares the connection number against the live object, not against the pointer passed in, which becomes unused. That way a posted DataReady cannot touch a dead socket. Every site that copied m_alive switches to Ref() and Expired(), and the HTTP client follows suit.

Tests should cover several things. OnSessionConnected must fire only after the handshake, from the loop, including through StartTls. Data the session has already decrypted must be delivered with no further socket activity. A failed handshake must report kTlsFailure with a non-empty reason and end closed. SetTlsHost must be refused while the socket is open, and a close must clear TlsHost but keep CaFile. Receive during the handshake must return would-block. Finally, a handler that destroys the socket inside OnSessionConnected or OnDataAvailable must not crash the posted follow-up.